The desktop program can back up, compare and restore a system, but it has no way to produce a readable record of how the system is set up. A user who wants a paper copy or a shareable document has to use the command line, if at all. The File menu should offer printing a system sheet and exporting it to a file, with the usual shortcuts: Print for printing and Ctrl+E for export. These should behave like the other File commands, so none of them can start while another one is running.

Today the MainWindow constructor creates the status controller, the progress feedback and BackupCommands, and then builds the menus. The File menu lists the backup, compare, restore and undo-restore commands through a `command` helper. Every one of those actions goes into `m_commandActions`, the list of File commands that are disabled while one runs. Nothing in the window offers a sheet.

I am adding a SheetCommands object and a QtSheetDialogs object of its own. SheetCommands gets the existing BackupCommands, the message boxes, the file dialogs and the sheet dialogs, so it can reuse the reading path rather than open its own session. BackupService probably gains a sheet-specific read for this. The sheet should name the port it came from, so I give SheetCommands a port source: a lambda that returns portDescription() when `m_port` is open and an empty string when it is not. That way a closed port never gets described. The `command` helper appears to target BackupCommands slots, so it does not fit slots on a different object. Instead I loop over a small table of name, text, shortcut and slot tuples, call `file->addAction` on `m_sheet`, set the object name and shortcut, and append each action to `m_commandActions` so the running-command lock covers them.

The two actions sit between Undo Restore and Ports, each pair split by a separator. The header needs forward declarations, the two members and a `sheet()` accessor. The menu test should pin down the object names, texts and shortcuts: QKeySequence::Print for printing, Ctrl+E for export. The test that no command starts while one runs should include mnuPrintSheet and mnuExportSheet.